When the main window's page is printed to a PDF file, the result is the engine's bare PDF. It has no page numbers, no invoice metadata and no embedded invoice files, unlike the exported PDF. A print to PDF should give that same complete PDF, keeping only the page range the user picked in the print dialog.

Today ScriviPdf takes the engine's PDF and the prepared content. It refuses a destination that is one of the source files, then writes CompletaPdf's result, which carries metadata, page numbers and attachments. It always writes every page. The print path in stampaPagina just calls StampaPagina, so a PDF printer gets the raw output. To reuse the export, the printing code needs a callback that hands over the printed PDF, the chosen file and the selected pages. That callback calls ScriviPdf with PreparaContenutoPdf for the shown document. So ScriviPdf needs an optional list of 1-based pages, defaulting to empty so the existing export callers still mean "all pages".

The page filtering belongs in CompletaPdf, after NumeraPagine. That way the kept pages still show their number out of the whole document, as the printer would. A selection that matches no existing page should throw instead of writing an empty PDF. Numbers beyond the end are simply ignored. Tests should pin down that only the listed pages survive, with their original numbering and the attachments. They should also check that an out-of-range selection fails, and that an empty list keeps everything. The error text from the print path should be wrapped with "Stampa non riuscita".